The sample's video insert lasts only three seconds, so the end-to-end check of it leaves too little time to watch the block move and to press Esc while it is still playing. The insert should last five seconds so the test has room.

Today the insert has 30 frames at kVideoFps of 10, so it runs for three seconds. The end-to-end test has to spot the video, see the block move, and send Esc while playback is still going. That is a tight window. I keep the size and frame rate the same and raise kVideoFrames to 50, which gives five seconds. I also update the header comment to match. A lower frame rate would lengthen the insert too, but the motion would be choppier. I still need to check that the block's per-frame position comes from kVideoFrames, so that it still crosses the whole field.

The test needs matching changes. It should record the block's first and latest X while the magenta field fills most of the screen, and pass once the block has moved more than 15. The Esc check should pass if the block stays below 600, since a full play ends at about 680. The final scene comparison should skip the subtitle strip, because an intro line may still have been showing.